The MDI backdrop picture is drawn in a needlessly costly way. Every repaint first fills the whole damaged area with the background colour, even when a picture then covers it. The widget also keeps its own pixmap copy of the picture, which is remade whenever the picture changes. The picture should still sit at its natural size, from the top-left or centred, and repeat to fill the area, but without the extra fill or the extra copy.

Today paintEvent always fills e->rect() with background() before anything else. It then looks up the image in pictures_ and converts it into tile_, a QPixmap keyed by tileOf_, the first time and again whenever picture_ differs from tileOf_. It works out an origin offset with modulo arithmetic so that one copy lands at `at` (centred, or at the top-left when the picture is no smaller than the area), and calls drawTiledPixmap over the whole viewport rect. The tiles cover every pixel, so the colour fill is wasted work whenever a picture exists. The cached pixmap is a second copy of an image the PictureCache already holds, and the tile/tileOf_ bookkeeping exists only to keep it current.

I plan to fill only when the image is null. Otherwise I build a QBrush straight from the QImage and give it a translation transform of `at`, which anchors the pattern the same way as the modulo origin without the arithmetic. I fill just e->rect() with that brush instead of the full viewport. That lets me drop tile_, tileOf_ and the QPixmap includes from both the header and the source. A test should check three things: the backdrop looks the same at area sizes both smaller and larger than the picture, a partial repaint lines up seamlessly with its neighbours, and the colour still shows when no picture is set.